In sheet mode, the operator's warning names only what was not cut (the 3D polyline, the tilted circle, the missing block). It says nothing about what was left out entirely, such as dimensions, hatches, text, paper-space, invisible or hidden-layer entities. It should also say so.

Contours should come out with the closed ones first, and the open pieces after them.

Today LoadSheet hands the built records to Finish, and Finish chains them with ChainRecordValues just as the default reading does. For this test drawing the chain comes out "1|2|:0|:", so the open polyline's lines come ahead of the big circle. LeftOutWarning also treats every mode the same. Its "Not cut" sentence lists cutGeometry, but notRead is never mentioned, although it is counted and the sheet-mode operator needs it. I am adding a sheet-only tail to LeftOutWarning: "Left out: " plus CountList(notRead), as a separate sentence after "Not cut", and only when notRead is not empty. I am keeping it out of the default reading so its wording stays as it is.

For ordering, sheet mode heals its records and produces its own contourChain. SheetBuilder tags each record with the closed entity it comes from, so a closed polyline, circle, whole ellipse or closed spline stays one contour. Finish then skips chaining for Sheet mode. In this test the store size should stay at 3 records. The chain should become "0|:1|2|:", and the warning should be the exact two-sentence text.